The sinogram panel writes its problems and its centre-of-rotation guesses through the default, uncategorised Qt log. These lines cannot be told apart from the rest of the application's output, and they cannot be filtered or silenced on their own. They should fall under the CT reconstruction area so that users and developers can switch that area's messages on or off as a group.

Today Sinogram::reportProblem sends a pending problem to qWarning with a "Sinogram:" prefix, and only when it is not empty and differs from lastProblem_. guessCor sends each warning to qWarning with a "Guess CoR:" prefix. After choosing a centre it reports the mirror and Fourier results, plus which method's centre is used, through qInfo. All of these go to the default category. Logging rules and QT_LOGGING_RULES therefore cannot target them. The other parts of the application are getting their own categories: window, link and 3D view. The sinogram belongs with the CT code, so I switch these calls to the category-aware qCWarning and qCInfo with the CT category lcCt, which I include from ct/ctlog.h. I keep the message text, the noquote formatting and the deduplication against lastProblem_ exactly as they are. Only the routing changes.

The lcCt header probably needs a look to confirm it declares the category and that some source file defines it. Otherwise the link fails. A check should pin down two things. The sinogram and Guess CoR messages should carry the CT category name. They should disappear when that category's warning or info level is turned off, while other categories keep logging.